The fault-matrix test file defines its own throwaway-directory helper, and other dmsim tests probably carry near-identical copies. Keeping several versions of the same create-then-clean-up logic invites drift: a fix to one copy does not reach the others. This file should use the single helper shared across the test support code. Its scratch directories should still carry a recognisable name prefix, and both fault-matrix suites should behave exactly as they do now.

Right now this file has a local `TempDir` class. It builds a path under `fs::temp_directory_path()` with the fixed pattern "dmcheck-fault-XXXXXX" and calls `mkdtemp` on it. The path stays empty if that call fails. On destruction it runs `remove_all` and ignores any error, and it is non-copyable. `FailsAtItsCallAndReleasesInChainOrder` and `RefusedBeforeAnythingRuns` each create one and then `ASSERT_FALSE(dir.path().empty())`. I want this file to use the shared `support::TempDir` from "../support/temp_dir.h" instead. Because the prefix is passed to its constructor, each caller keeps its own label. That beats leaving a local copy here, or writing a local wrapper around the shared one.

The shared class has to keep the same contract: an empty `path()` when creation fails, so the existing asserts still catch it, and cleanup that never throws. I still need to check the header matches that, including whether it appends the "-XXXXXX" suffix itself, since callers will pass just "dmcheck-fault". Any other test files that define their own copy should probably switch over as well, and the build needs to find the new header. I think `<cstdlib>`, or wherever `mkdtemp` came from, can go if nothing else in the file needs it. No new test is needed. The fault-matrix suites exercising the helper, and no directories being left behind in the temp dir, show the move kept the behaviour.